A stock take's per-code totals look the same whether every line of a code has been counted or only some. A partly counted code can pass for a finished one, and its difference then misleads. The totals should say when a code is not fully counted. Also, counts should match a code's lines the same way every workstation finds the code's file, whatever blanks or letter case the code field carries.

Today `totalsByCode` adds `counted` and `difference` only for lines whose figure is not empty, and it silently skips uncounted lines. A code with three lines and one counted shows a total that looks final. I'll keep the summing as it is, and when a line of the code has no figure I'll set the total's `whole` to false. `whole` defaults to true in `CodeTotal`, so a total counts as whole only if no uncounted line marks it otherwise. I prefer a flag to a count of missing lines because callers only need to know whether the totals can be trusted as the code's own.

The header now declares `codeKey`, and the count's `listedAs` digests are keyed by it. I'll define it here as the code field of the stock line, trimmed and upper-cased through `codepage::toUpper`, which matches how the code's file is found. I'm also renaming `refusalOfFigure` to `refusalOfCountedFigure` to fit the header's reworded comment, so its callers need updating. Tests should check that `whole` is false when any line of a code is uncounted and true when all are counted. They should also check that codes differing only in leading or trailing blanks or in case give the same key.